On Linux desktops the app plays its animations even when the user has turned animations off in the desktop settings. GNOME users may set GTK's gtk-enable-animations to false or 0, and KDE users may set AnimationDurationFactor to 0 to make animations instant. People who find motion distracting or uncomfortable expect every app to follow that choice. The app should notice when either desktop setting asks for no animation and reduce its motion. Slower but non-zero KDE animation settings should leave motion as it is.

Nothing in the code today reads the desktop's animation preference, so the app animates no matter what the user has chosen. Two sources matter. GTK keeps gtk-enable-animations in the [Settings] section of its settings file, and KDE keeps AnimationDurationFactor in the [KDE] group of its global config. The app needs one yes-or-no answer built from both.

I want the decision in a pure function, MotionPreference::reducedFrom, which takes the text of the GTK file and the text of the KDE file as strings. A separate part, which I still have to write, loads the real files and passes their contents in. With this split the rule can be tested on literal strings, without touching the user's own configuration or faking a home directory. Asking a running desktop service might seem more complete, but plain files work on both desktops, and the parsing is where the mistakes would be.

The parsing has edge cases I want pinned down with data-driven rows in TestGoalRules. Empty input on both sides means not reduced. GTK counts as reduced for "false" and for "0". "true" does not count, and neither does a line commented out with #. Other keys in the section, such as gtk-theme-name, must not confuse the parser, and spaces around the equals sign must be accepted. On the KDE side only a factor of exactly 0 counts as reduced; 0.5 only slows animations down and must not. The test needs the new header included and two slots, reducedMotion_data and reducedMotion.